On a high-density screen the Win32 window of Form1 comes out at its 96-dots-per-inch size. Its controls, text and pictures are laid out as if every screen had 15 twips to a pixel. Either it looks tiny, or the system stretches it and it looks blurred. Dragging it to a monitor of another density changes nothing. The window should be sized and drawn for the density of the monitor it is on, and follow it when moved. Two keyboard gaps should also close. Ctrl+Tab and Ctrl+Page Down (Ctrl+Shift+Tab, Ctrl+Page Up) should switch tab pages, as in a normal tab control. Hiding the focused control should not leave the window with no focus.

Today the Win32 view builds the window and its controls from the shared layout table at a fixed ratio: twips divided by kTwipsPerPixel through a free Pixels helper. CreateControl is given a left and top offset for the parent it lands in. The pictures are loaded once in LoadPictures. The bitmaps (banner and cars) are drawn unscaled, and the 48-pixel icons are scaled to each image's size. The dialog, label and delay fonts are made once. Nothing in the view knows the monitor's dots per inch, so the design only holds at 96.

I want the view to own a density, dpi_, and to turn every layout length into pixels through it. At 96 that is 15 twips a pixel; at 192 it is 7.5, so the conversion can no longer be an integer division. Scaled does the multiplication with rounding. PlaceOf answers where a row lies in its parent, including the labels inside the frame that lie on the page. That replaces the offsets CreateControl was passed. Creating and placing become separate steps. Controls are created once, then LayOut sizes the window and places every control for dpi_ with its font, so the same step can run again later. When the window lands on another monitor, ChangeDpi takes the new density and the rectangle the system suggests, remakes fonts and pictures, and lays out again. The dpi.h header handles the Windows API for this, and picture_scaling.h probably handles the picture sizing; the .cpp has to include both.

Fonts and pictures need care because they are shared. A font cannot be deleted while a control still has it selected. So MakeFontsAndPictures puts the old objects into retired_, and they are deleted only after LayOut has handed the new ones out. The delay label still needs FitDelayLabelFont to shrink its font, now at the current density. A dialog font drawn from a fixed-size bitmap cannot follow the density. The .cpp needs a check for TrueType or vector fonts, and probably a fallback for raster ones. For pictures I would rather not stretch the 96-dpi bitmaps, so each resource gets a double-size image beside it. resources.rc and the resource ids need the _2X entries. PictureBitmap and PictureIcon become public and depend on density. bigIcon_ and smallIcon_ also need remaking at the window's density.

The keyboard work sits alongside this. The tab control alone gives no Ctrl+Tab when focus is on a child of a page. HandleKey should catch Ctrl+Tab and Ctrl+Page Down, with Shift or Page Up going backwards, and call SwitchPage. A focused control on the page that goes away would otherwise keep the focus while hidden. More generally, when Form1 hides a focused control, I keep its layout row in focusLeft_ and post a settle message to myself. By the time SettleFocus runs, the control that takes its place may have shown and gets the focus. If none has, MoveFocusAfter gives focus to the next focusable Tab stop after that row's tab order. The Qt view gets the same page keys and the same focusLeft_ idea, so both platforms behave alike.

Edge cases: the window has a fixed border with no sizing box, so its client size comes from the layout at dpi_ and not from the user. Rounding at odd densities must not open gaps between neighbouring controls. PadTabs probably has to re-measure the tab labels once the font changes. Switching pages must wrap at both ends. A focus that settles on nothing should not end up on a hidden or disabled control.

Tests should pin down that Scaled gives the 96-dpi pixels unchanged, and exactly twice them at 192. PlaceOf should put the frame's labels on the page. A density change should retire and then free the old fonts without leaking. The keys should cycle the pages both ways. Hiding the focused control should hand focus to its replacement, or else to the next Tab stop.